The watch subcommand of kr70-results has only one end-to-end test. That test covers a handful of files: a slowly written one, a moved one and a junk one. Nothing checks what happens when many recordings land in the watched folder at once. Under a burst of files, the watch could skip a file, analyse one twice, or store a row whose path does not match what it reported. I want a test that drops a thousand small recordings into the folder together. It should check that each one is reported exactly once and stored exactly once, with the stored path matching the file. The process must also still stop cleanly afterwards.

The existing watch test does everything inline. It builds the argv, sets up posix_spawn file actions that redirect stdout and stderr into out.txt and err.txt, and defines a local waitFor lambda that polls up to 600 times at 50 ms each. It parses each output line with FlatJsonReader. It defines a get lambda for JSON keys, sends SIGTERM and checks waitpid by hand, and at the end opens the store to count rows. A second test needs all of the same machinery. Copying it would double a long block of fiddly process handling, so I'd rather pull it out first and have both tests use it.

I'll make a small class that owns the spawned process. Its constructor takes the scratch directory and the arguments without the program name, and prepends the kr70-results binary. If spawning fails it records pid 0, so the test fails at the start check rather than asserting inside a constructor. Started() waits for "watching" on stderr. Running() is a WNOHANG waitpid. Stop() sends SIGTERM, reaps the process, and returns true only on a normal exit with code 0. The destructor stops a process that is still live, so an early ASSERT does not leave a watcher running. Objects() fills a map keyed by file name from the first field of each JSON line, and returns false on a non-JSON line so the caller can assert with the raw output. The get lambda becomes a free Get function. The row count becomes StoredPaths, which returns serial mapped to recording path instead of only a number. The burst test needs those paths, and the old test can still compare the size to 2.

For the burst I write a tone of 0.05 seconds once, then copy its bytes into part-0 through part-999 in a loop. Passing "--timeout 120" on the watch command line is my assumption that the subcommand accepts such an option; I still need to check that before relying on it, and drop it if not. The wait stops when at least 1000 lines have appeared or when the process is no longer running. That way a crash ends the test quickly instead of waiting the full 30 seconds of the poll limit. After that I sleep 300 ms so any duplicate output has a chance to show up, then stop the watch and expect a clean exit.

The assertions need to pin down "once" from both sides. The output must have exactly 1000 lines, and the map by name must also hold 1000 entries, so a name reported twice shows up as a map size mismatch. The store must hold exactly 1000 rows. Each reported serial must be a number, must be found among the stored serials, and its stored path must equal the absolute path of the file in the in directory. That ties what was printed to what was written and catches serials being mixed up between rows.

There are edge cases in the timing. A file can be seen while its ofstream is still writing. The slow-write part of the old test already covers analysis only after close, but a burst makes the race far more likely, which is part of the point. The scratch directory name includes the pid and a distinct prefix, so the two tests don't collide, and it is removed at the end.

The old test keeps its meaning unchanged: same files, same expected points and judgement kinds, still running before the stop, and two stored rows.